Several source files do not match the project's formatting style. Some lines run past the column limit, such as the colour-constant block, comma-chained cairo path calls, gradient setup and multi-name declarations. Include order and trailing-comment alignment are also off in other files. Running the formatter over the tree therefore produces unrelated noise in every later change, and the code is harder to read side by side. The sources should be brought in line with the formatter so that running it again changes nothing. Rendered pictures, sounds and test results must stay exactly as they are.

The scene-drawing code in this file paints each recipe with cairo. Several statements there are written on single lines that are clearly wider than the rest of the file. The colour constants NAVY through SEKUNDAER are declared as one long constexpr u32 list. The traffic-cone triangle is a cairo_move_to followed by two cairo_line_to calls chained with the comma operator. The red cross is two cairo_rectangle calls joined the same way. The floodlight beam builds its cairo_pattern_create_linear in one go. The ball position declares bx and by in a single const double statement. The "start" title bar computes its width from a sin term inside one long cairo_rectangle call. None of this is wrong, but none of it survives a formatter run unchanged.

The cause is simply that these lines were written without the formatter being applied. The sibling files show the same pattern: a long cairo_pattern_add_color_stop_rgba in stopp, an over-long fill-word array in initialen, and a long condition on the first character. There is also a switch case that packs stern, cairo_fill and break onto one line, includes that are not sorted with cstdio and cstdlib swapped, trailing comments in teilung that are not aligned, and long test assertions. Because they all need it, I want to run the formatter over them together, so the style is consistent in one go and later changes carry only real edits.

I am deliberately keeping this mechanical. The code does suggest small refactors. The comma-chained path calls could become separate statements, and the repeated expression 0.6 + 0.4 * std::sin(PI * t) in the title bar could be hoisted into a local. The bx/by pair could also be split into two declarations. Each of those is arguably nicer, but each is also a semantic edit, however small, and it would get lost inside a pure reformat. I let the formatter wrap the existing expressions where they are and leave restructuring for a separate change.

The edge cases are about making sure wrapping cannot change meaning. The comma operator keeps its left-to-right sequencing regardless of line breaks, so the cone path is still move, line, line before cairo_fill. The bx/by declaration stays a single declarator list, so by is still declared after bx with the same type and qualifier. In the colour block only the break point moves; every name keeps its value. The sorted includes only swap two standard headers, so they have no order dependency. The switch case that now spans several lines still ends in break, so there is no new fall-through.

Beyond this file, the same formatting pass has to touch the crest/emblem code, the sound generator and the face test. I also want to check whether any other sources in the tree still differ from the formatter output, probably by running it across everything and checking that nothing is left. The formatter configuration itself I leave as it is. The point is to conform to it, not to change it.

As for verification, the behaviour a test should pin down is "nothing changed". The existing tests, such as the face test that expects twenty distinct faces and writes its PNG, should pass untouched. Rendered frames, crests and sound output should come out byte-identical to before the reformat. A second formatter run over the touched files should produce no edits, which is the real acceptance criterion for this task.